When a server closes the connection partway through a response body, the client can still treat the truncated body as a finished page and hand it on as an answer. A reply whose body is shorter than its declared Content-Length should instead be handled like any other lost connection: discarded and fetched again. This way users never receive half a page as if it were complete.

Today onFinished decides whether a reply counts as an answer through isAnswer(status_, reply_->error()). When it does, it takes the body through takeBody and lets the decoder finish. Nothing compares how much arrived with what the headers promised. When the peer drops the socket early, Qt can still finish the reply with a usable status. In that case the truncated bytes end up in body_ as a normal page. The comparison has to use raw bytes as they came off the wire, not the decoded body. Content-Length describes the encoded entity, and decoding (gzip and so on) changes the size. So I keep a separate counter, bodyBytesRead_, in the class next to connectionLost_. takeBodyBytes adds to it before feeding the decoder, and start resets it along with the decoder so redirects and retries begin at zero.

After the decoder finishes, I parse Content-Length. I only act when it parses as a number and the count of received bytes falls short of it. Redirects, 204 and 304 are exempt because their bodies are legitimately empty or are not used. When it does fall short, the reply stops counting as an answer: I clear body_, set connectionError_, and mark connectionLost_, so the existing lost-connection path refetches it. For this to work, answered can no longer be const. Tests should cover a short body under gzip encoding, an exact-length body that still passes, a missing or malformed Content-Length that is left alone, and a 304 that carries a Content-Length header.